Scripted clicks in the UI observer do not act the way a real user's press would. They fire on controls that are hidden or sit inside a hidden or disabled parent. When a click fails, the log only says "not enabled". Snapshots can also capture a window before it has painted its latest change. Clicks should go through the window the way a user's press does. The log should report hidden or disabled controls correctly, and saved pictures should match what the screen shows.

Today duistandin::Click sends a "buttondown" notify and calls the button's Activate directly. The observer logs " (not enabled)" whenever that returns false. I am reworking Click in the other file so it checks that the control and every parent are visible and enabled. It then forces a WM_PAINT and delivers a real WM_LBUTTONDOWN/WM_LBUTTONUP at the control's centre, after a WM_NCHITTEST confirms the point is in the client area. A false return now means the control was not a button, its window was gone, or it or a parent was hidden or disabled, and nothing was clicked. The observer's message has to say that. A press that lands on the caption still returns true.

In Poll, a paint that was requested may still be waiting in the message loop when the snapshot timer fires. So I send WM_PAINT synchronously just before SavePng. A test should pin down two things: a click on a control under a hidden parent is logged as not clicked, and a snapshot taken right after a change shows that change.